When a MIDI file is converted from the command line, it can only be read up to the canvas size the window would allow. Past that point its tracks are cut short. A user converting a very long MIDI file needs a way to ask for a wider limit, with a bounded range and clear errors when the request is out of range or misused.

Today the CommandLine struct holds only the action, the input file, the output and an error. So nothing in the parse result can carry a column limit to convertFile. I'm adding a maxColumns field that defaults to canvas::canvassize::SoftLimit. The default matters: a conversion without the option then behaves as it does now, and the help text and tests expect 20000 in that case. This header needs to include canvas/CanvasSize.h so that the default can name the constant instead of repeating a number.

The parser has to accept both "--max-columns N" and "--max-columns=N". It rejects non-numbers, a missing value, and anything outside canvassize::MinimumWidth to 1,000,000. It also rejects the option when the command isn't a conversion. Every one of those errors should mention the option by name. convertFile gains a matching parameter. Tests should pin the default, both forms, both bounds (accepted and just outside), and the error when there is no -o.